The INI settings file reader and writer still relies on Qt file classes, although the rest of the core is being freed from Qt so it can build and run without it. It should read and save settings with plain system calls and keep today's behaviour. A missing file loads as empty. A directory, device, pipe or file over the size cap is refused rather than read. A save replaces the file in one step, so a failure leaves the old file intact with no stray leftovers. An existing file keeps its permissions, and a symbolic link keeps pointing at the replaced file.

Right now `TIniFile::Load` builds a `QFileInfo` and returns with no entries when the file does not exist. It refuses anything that is not a plain file, or is larger than `kMaxFileSize`, by clearing `readable_`. It then asks `QFile` for the reported size plus one byte, so a file that grew after the check shows up as too large. `Save` hands the text to `QSaveFile`, which writes a temporary file and renames it over the original on `commit`. These are the only Qt uses left here (`QFile`, `QFileInfo`, `QSaveFile` and `qint64`). The metafile code is dropping `QByteArray` and `QString` at the same time, so this file is one of the last places that ties the core to Qt.

For loading I call `stat` first. If it fails, that counts as "no file yet": the function returns with `readable_` still true, as before. The real read opens the path with `O_NONBLOCK`, then uses `fstat` on the open descriptor and checks `S_ISREG` and the size against the limit. The check applies to what was actually opened, so a pipe swapped in after the check cannot stall the program. The buffer holds the smaller of the reported size and the limit, plus one byte. Reads loop on `EINTR` and stop at end of file. A result longer than `kMaxFileSize` still marks the file unreadable. A small RAII wrapper closes the descriptor on every early return.

Saving is the harder part, because `QSaveFile` did several things I have to keep. I considered `std::ofstream` with a manual rename, but it cannot `fsync`, cannot use `O_EXCL`, and cannot carry over the file mode. So I write the POSIX sequence myself. First, a symbolic link is resolved with `realpath`, so the file it names is replaced rather than the link itself. An existing target that is not a regular file, or that `access` reports as not writable, fails at once. I try `O_TMPFILE` in the target's folder, so the new file has no name until it is complete. A process killed half-way then leaves nothing behind. File systems without support refuse with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and for those I fall back to creating a named file with `O_CREAT | O_EXCL`. Any other error fails the save.

Names come from the target plus a dot and six random hex digits. I retry on `EEXIST` for up to 100 attempts and give up on any other errno. The same helper gives the unnamed file a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Both `O_TMPFILE` and that path are probably Linux-specific, which still needs a look against the platforms the project builds on. The order is: `fchmod` to the old mode bits, write everything, `fsync`, give the file a name, close, then `rename` over the target. Closing the descriptor can itself report an error, so its result counts too. On any failure the named temporary file is unlinked. A file that did not exist before gets 0666 filtered by the umask.

The rest of the build probably still needs a look so that this library no longer links Qt. Callers of `Load` and `Save` keep the same interface, so they should not need to change.

Tests should pin down the following. A missing file loads as empty and readable. A directory, a FIFO and a file one byte over the limit load as unreadable. A save keeps the old permission bits. A save through a symbolic link leaves the link in place and updates its target. A save over a directory, or over a file that cannot be written, returns false and leaves the original alone. After both a successful and a failed save, the folder holds no extra `.xxxxxx` files.